The backend decides whether "its" openvpn is running just by checking whether a process executes the openvpn binary. Other openvpn instances on the same machine run that same binary, for example a system service, the network manager's, or one in another network namespace, and any of them makes the app believe its own VPN is up. It may then report the wrong state or stop a process it doesn't own. The app should count an openvpn as its own only when that process is the one the app can actually manage.

Today `runsProgram` reads `/proc/<pid>/exe` and compares it with the program path. `openvpnIsRunning` treats any match under `/proc` as ours. `get_pid` accepts the pid from the pid file when that pid runs the program. So any openvpn of the same binary counts, whatever it was started for. My fix is to make "ours" mean three things together: the process runs our program, it sits in our network namespace (compare the st_dev/st_ino of `/proc/<pid>/ns/net` with `/proc/self/ns/net`), and its cmdline holds `--management` followed by our `ovpnManagementAddr` and `ovpnManagementPort`. I could match on the command line alone, but that breaks down in a second namespace. Another openvpn can listen on the same address and port there, which we can't reach.

The tests need to start processes the way the backend does. I'll give the sandbox two helpers. `startOurs` prepends the management endpoint. `startForeign` passes only the arguments given. Both return the pid, or 0 when the start fails. The existing tests in the openvpn manager, VpnMonitor and VpnCtl suites should use `startOurs` from now on. If they don't, a bare start of the stub stops counting as running, and those tests fail for the wrong reason.

The isRunning table should pin down the new negatives. These cases must all report not running: a foreign openvpn with no management option, a foreign one whose pid is in our pid file, one managed on another port (10012), and ours with our port 10011 but launched under `unshare --net`. The last case depends on `/usr/bin/unshare` and permission to create a namespace. That probably needs a look on CI. Reading the cmdline also needs care: it's NUL-separated, and a short read or an empty file must simply give false.